The simulated world class for the macOS-like test environment has grown into a catch-all. Besides displays, applications and windows, it directly keeps each permission's settings and running-process grant, the prompt counts, the activation history, the key window, the status items, the open menu and the list of opened URLs. Its permission logic also sits in the world's source file next to window geometry. I want that system-level state held together as one separate piece, so it can be read and tested on its own. The world's public interface and behaviour must stay exactly as they are, including which permissions start granted.

Right now World holds a private permissions_ map. It maps each Permission to a PermissionState, which has three parts: granted in settings, effective for the running process, and a prompt count. The constructor seeds that map with Accessibility and Input Monitoring granted and effective, and Screen Recording with neither. The methods granted, grantedInSettings, grant, grantAtLaunch, revoke, launchOwnProcess, freshInstall, notePrompt and prompts are defined out of line in World's source file. The rules live there too: grant does not make Screen Recording effective until the next launch, and grantAtLaunch makes it effective at once. World also keeps activations_, keyWindow_, statusItems_, openMenu_ and openedURLs_ as loose members. isActive and focusedApp read activations_.back() directly.

None of that state has anything to do with window geometry. It is the part of the simulated Mac that belongs to the system itself. I'll put it in its own SystemState type in a new sim header. The Permission enum moves there too, since World's signatures use it and any caller naming Permission needs it. World keeps one system_ member, and each public accessor becomes a one-line forward to it. The other way would be for callers to reach system_ directly. That would mean changing every scenario and test that calls world.grant or world.openMenu(). Forwarding keeps the World interface the single front door and keeps this change a pure move.

The tricky part is the initial permissions. The World constructor sets them now. Once the map leaves World, SystemState's own default has to grant Accessibility and Input Monitoring, and leave Screen Recording off in both settings and effect. The constructor comment explaining why should move with it. If I forget this, every scenario that expects Gridmere to work out of the box breaks. Activation also needs a cleaner way to ask for the last pid. I'll give SystemState a lastActivated() that returns an optional pid, empty when nobody has been activated. isActive becomes a comparison of that optional against pid, so an empty history still means false. focusedApp can bind it in an if-initialiser. The key window moves behind setKeyWindow and keyWindowNumber. World::keyWindow still looks the number up and checks that the window is on screen, because only World knows the windows.

While I'm in arrangeDisplay, I'll replace the hand-rolled loop that collects windows whose home display matches. A windowsOn(id) helper does the same thing. I need to confirm it uses the same displayForFrame rule, so the set of windows that ride along doesn't change.

What else has to change: the out-of-line permission definitions leave World's source for SystemState's, along with the Screen Recording comment about the window server deciding at process start. Any code that named World's private members needs a look. So do the includes, since files that got Permission through this header still get it, but only through the new include.

Tests should pin down the behaviour that must not move. In a fresh World, granted and grantedInSettings are true for Accessibility and Input Monitoring and false for Screen Recording. Granting Screen Recording leaves granted false until launchOwnProcess. revoke takes effect at once, and freshInstall clears grants and prompts. isActive is false before any activation and follows the last one after. keyWindow is null when the focused window leaves the screen. SystemState on its own should also get direct tests for the same rules, now that it can be built without a World.